Today the mouse can only add and remove balls and move the gravity well. There is no way to pick up a ball and drag it. Holding the middle button over a ball should take hold of it and pull it towards the pointer until the button is released. It must never hold on to a ball that has left the world. Grabbing makes it easy to place and throw balls by hand.

At present `handleInput` only switches the mouse gravity well on and off and moves it. The effects live in one `Effects` block, so their addresses, and therefore the order of the sums, stay the same from run to run. I add the grab as a fourth member of that block rather than allocating it apart, which keeps that property. On a middle-button press, which needs the new edge test `input::mousePressed` so a held button does not grab again each tick, I ask `manager::bodyAt` for the body drawn under the pointer. `bodyAt` returns a polygon if one covers the point, because polygons are drawn over balls. I take hold only when the body's kind is ball, so clicking a polygon that covers a ball grabs nothing, which matches what the person sees. Each tick I set the target to the pointer. When the middle button is up I release through `letGo`.

The main risk is a dangling `held` pointer. So `letGo` takes any `Entity`, does nothing unless that entity is the one held, and is called from `manager::remove`. It also tolerates `s_effects` being empty or the entity being null. `held()` likewise returns null before init. The pull itself lives in `Grab`, and it still needs a look. Tests should pin down that a press grabs only a ball, that a polygon under the pointer hides the ball beneath it, that releasing the button deactivates the grab, and that removing the held ball clears `held()`.